A Bézier curve move that is given both a duration and a speed should run for the duration it was given. Whether that holds today is not pinned down, for either the cubic or the quadratic curve. It matters because scripted motion has to last exactly as long as authored. Both curves should still land on their end point and report completion.

Both curve types take a duration, a speed and a delay. Elsewhere in these tests, a curve without a usable duration takes its length divided by its speed (the earlier test checks a duration of 5 from a distance of 50 at speed 10). What I need to settle is which value wins when both are set. A speed of 1000.0f against a short curve would end within the first 0.125 s tick. So if speed were taking over, the tick counts would collapse to one, and a test that pins them tells the two rules apart clearly. I still need to look at how each constructor chooses between the two values, for the cubic and the quadratic alike. I also need to check that both follow the same rule, so neither one quietly recomputes its duration from speed.

The test uses a duration of 0.5f with no delay and steps of 0.125f. It pins the exact tick count for each curve: 5 for the cubic (four steps, then the end) and 4 for the quadratic. It also checks that the quadratic ends exactly at x = 10 and that both curves report completion, two in total.